The sheet shown over the export window only mirrors the plug-in's alert: its message, text, accessory and buttons. After an upload the user gets a bare "OK" that closes the window. There is no way to try again after a failure or cancel, and no way to look at the post after a success. The sheet does not take the keyboard, so Return and Escape do nothing. It also shows no plain size of the upload, and screen readers do not announce it as an alert. The sheet should support post-upload choices like these, keyboard handling, an upload-size line and alert semantics.

Today SheetWidget builds its labels, progress bar, image and a row of buttons from the Alert it is given, and re-renders whenever the alert changes. Each of those buttons presses the alert's button, which ends the sheet. Only the alert decides what can be pressed. So once an upload finishes, the window can only offer whatever the plug-in put there, and the window wants its own outcome choices: "Try Again", or "View Post" and "Close". Nothing gives the sheet focus or handles keys, and nothing tells accessibility it is an alert.

I am letting the host replace the alert's buttons with Actions, each a title plus a std::function to run. The window can then hang its own behaviour on them without the plug-in knowing. I keep them in actionButtons_, separate from buttons_, so render() can still follow the alert's text and bar while the host's buttons stay in the row. button(index) then returns the host's button once actions are set, and null past the end. That way the tests can find "Close" the same way whichever set is showing. setActions also takes defaultIndex and escapeIndex, because the right key bindings differ by outcome. A guessing rule such as "the first is default" would misfire when Escape should mean "Close".

keyPressEvent maps Return and Escape through a shared buttonAt helper. It has to cover the alert's buttons as well as the host's, and it must cope with an index past the end by ignoring the key. showEvent calls takeFocus so the sheet owns the keyboard the moment it appears. The window is also about to handle Escape to close itself, so the sheet has to accept the key and keep it from reaching the window.

followsUpload records whether the alert came with a progress bar. That lets the window tell an upload sheet from any other alert when deciding to offer outcomes. setDetail adds a line under the bar for the size in MB, hidden when empty. installAccessibility registers a factory once per process, since Qt keeps it. Tests should cover several things: pressing "Close" after a post ends the run; Return and Escape press the chosen buttons; button() reports the host's buttons; and the accessible role is an alert.